Every window-driven UI test class repeats the same setup and teardown: a fresh settings folder and a newly shown main window before each test function, both destroyed afterwards. The copies can drift apart. The per-test lifecycle should be defined once and shared, so each suite only declares its own tests.

Right now PreviewPictureTest derives from QObject and declares its own init and cleanup slots. init makes a uitest::SettingsFolder and calls uitest::ShowWindow. cleanup resets the window first and the settings second. The class also holds the settings and window unique_ptrs as private members. BadInputTest, WindowLayoutTest and ColumnEditingTest carry identical copies. I want a single base class in the uitest helpers that derives from QObject and provides init and cleanup as protected slots, with settings and window as protected members. QtTest still calls them as init and cleanup on the derived object, because they stay slots reached through the metaobject. The teardown order must stay the same: the window goes before the settings folder it may still write into.

Each suite then drops its own members and slots and just inherits. Picture() and Preview() keep using window unchanged, since it is now a protected member of the base. A mixin or a free helper function would still leave four sets of slot declarations, so a base class is the smallest change. No new test is needed. The existing suites passing unchanged, with a fresh window in every test, pins the behaviour.